The repair entry's hotline button builds its call address by putting the number after "tel://". A URL parser reads that number as a host, so an all-digit hotline turns into a decimal IPv4 address and the wrong thing gets dialled. Tapping the hotline should hand the system the number exactly as it is.

Right now callHotline in RepairEntryRow joins "tel://" with ServiceHotline::digits() and passes the result to openUrl. After "tel://" everything up to the next slash, question mark or "#" counts as the authority. A number made only of digits is therefore taken as an IPv4 address in decimal, and 4008009600 comes out as 238.229.95.128. CustomerServiceCall::dialUrl already builds a "tel:" URL with the number as its path, and it now also refuses anything that isn't a number. The other call sites are moving to it too. I'll call it here rather than swap in a one-off "tel:" string, so every call screen builds its address the same way and the rule for what counts as a number lives in one place.

If the hotline's digits hold a character the check rejects, dialUrl gives back an invalid URL. callHotline does not check for that and still passes the URL to openUrl. I'll include the CustomerServiceCall header. The entry-screen test for the hotline button should expect "tel:4008009600" rather than the old "tel://" form.